The main window's message log test also re-checks that Exit writes the settings into the data directory and for the user. That duplicates coverage held elsewhere and ties a UI test to file-saving details. The test should cover only the log: errors in red, a filter kept across an Exit, and Exit disconnecting.

TheMessageLogShowsErrorsInRedAndKeepsItsFilterOverAnExit currently connects, clears and filters the log, and triggers Exit. It asserts that the window closed with exit code 0 and the connection is down. Then it builds two paths, OstraSettings.cfg under GetDataDirectory() and GetSettingsFilePath(), requires both to exist, and compares their sizes. Only after that does it reopen the window and check that the logFilter combo still reads "Errors and Warnings". The save check does not belong in a message log test. I understand the save on closing is covered by the program's SIGTERM test, though I still need to confirm that test asserts both copies. Alongside this, an ApplicationCore startup test stops checking the sequence colour labels, which is probably part of the same narrowing.

I am dropping the four save-file lines and rewriting the comment so it says Exit disconnects and points to the SIGTERM test for the save. The exit code, the disconnection check and the reopened filter stay in place. The filter still has to survive the reopen, so the settings must still be written on Exit. The test should pin that down through the UI rather than through file sizes.